Writing the report PDF and printing the report both hand back failure through a bool and an error string passed in by reference. File saving already reports through FileResult. The report paths should report the same way, so callers get one uniform outcome carrying the success flag and the message.

Today WriteReportPdf and PrintReport return a bool and write their message into a caller-supplied std::string. WriteReportPdf clears that string first, then copies FileResult messages from PendingFile::Create and Commit into it. That is a translation step on both of those paths. Returning a FileResult directly lets Create's and Commit's failures pass straight through. The no-QGuiApplication refusal, the printer failure with the appended system reason, and the missing %%EOF failure each become a {false, message} return. The message texts stay the same.

PrintReport has to change signature too, and every caller and test with it. That covers the surface tests, including the one that seeded the string with "stale" to prove it gets cleared; a fresh result needs no clearing, so a success should carry an empty message. This test should keep checking the exact refusal message with no application, and that no file is left behind.